When a forwarder test stops its forwarder with SIGTERM and the forwarder hangs, the test aborts with a bare "status.has_value()" failure and no forwarder output. That gives nothing to debug a hang with. The same four-step shutdown block is also repeated in several tests. Failures should say what happened (still running, or how it ended) and include the output.

Each test that shuts the forwarder down sends SIGTERM, waits up to 30'000 ms, asserts the optional status has a value, then expects WIFEXITED with exit code 0. The exit-code check streams forwarder->Output(), but the has_value check doesn't. So a timeout produces an uninformative fatal failure. And because ASSERT_TRUE returns from the test body, the later checks on the output ("already there", counts) never run. The block is copied across the simulator test and the fault tests.

I'll move it into one shared helper in the test-support code, declared next to ForwardTest, that returns a ::testing::AssertionResult. The call site becomes a single EXPECT_TRUE. An AssertionResult lets me describe the timeout case separately from a nonzero or signalled wait status, and attach the output to both. Using EXPECT rather than ASSERT lets the remaining output checks still report. The support file needs sys/wait.h, csignal and optional.